When the editor filters one sidebar entry's paragraphs by a search query, it runs the search over the whole transcript and then keeps whatever paragraphs of that entry hold a hit. A short prefix such as "ma" matches most of a long transcript. Every keystroke then reads a set of ids for far more segments than the entry holds. The filter should cost about what the entry's own stretch costs, and it must still show exactly the paragraphs the full search would.

Today the branch in EditorModel::unheldBlocks that has an item calls store.search(key.query). That builds an unordered_set of every matching segment id in the file, and the code then tests each block's segments against it. TranscriptDB already turns the query into an FTS match expression through matchExpression. What costs the time is reading the id row of every hit. My plan is to take only the rowids from segments_fts MATCH and sort them. Then I select rowid and id from segments whose start lies in [from, to), and keep the rows whose rowid turns up in a binary_search of the matched list. Only ids in the stretch get parsed. I prefer this over joining on the FTS table in SQL, because the stretch query can use the start column while the match stays a plain list of integers.

The store-level wrapper has to fall back to search() in three cases: a blank trimmed query, no db_, or unsaved segments that memory holds and the file does not yet have. An item's edges are times kept in memory, finer than what the file stores, so I widen the stretch by a second on each side. An open item with no end runs to double max. A few extra ids outside the item are harmless, because the caller only checks the item's own segments. The test should take several items, including the last open one and the one holding the twin segments. For a rare word, "ma" and "twin", it should check that membership among segmentsIn(item) agrees with the full search, and that within is at least that large.